Loading an old project stream whose stored value-kind number is far out of range should not produce a nonsense or negative kind, or rely on signed integer overflow. Any such number should become a kind that no reader accepts, so the load fails cleanly.

Today `typeOfQt4` takes a `quint32` and converts it to `int` before doing any arithmetic. For a number of 2^31 or more, `int(type)` is already negative. In the branch for 128 and up (except `QVariant::UserType`), subtracting 97 from that can overflow a signed int, which is undefined behaviour. Only a corrupt or hand-made stream can hold such numbers, but the reader should still handle them predictably. I want to keep every mapping unchanged: 127 to `QMetaType::User`, 75 to `QMetaType::QSizePolicy`, 76 through 86 shifted down by one, 128 and up (except `UserType`) shifted down by 97, and anything else passed through.

So I do all the shifting on the unsigned value first. It cannot underflow, because every subtraction only happens above its own amount. Then I convert to `int` only if the result fits, and return -1 otherwise. I still need to check that every caller rejects -1 rather than treating it as a valid kind, and I will note this in the comment. A test should pin the normal mappings and the boundary. An input of INT_MAX plus 97 should give INT_MAX, one more should give -1, and 0xFFFFFFFF should give -1.